The plug-in does not recognise FileMaker's Data API process. Loaded there, it falls back to the unknown application type and is not treated as a headless server process with its own debugger port. It should be named "DataAPI", run headless, and get debugger port 4415, as the other server-side processes each do. The plug-in also needs to settle how it reaches FileMaker's SQL entry once the host library is loaded.

Today kApplicationTypes lists Runtime, Server, WPE, Mobile, ServerScripting and WebPublishing with their headless flags and ports, so application type 9 takes the unknown path. I add an entry {9, "DataAPI", true, 4415}, which sits next to the other server ports 4411 to 4414. A test should apply kFMXT_DataApi and check the name, headless and port 4415. Message code 9 reaching FMExternCallProc is a separate matter. It is a shutdown message that comes only when the options ask for it, so I add it to the list of codes that change nothing and log nothing. In that same test, reading block.result straight from the packed struct is unaligned, so the check compares a copy.

The call block's parameter fields are unsigned now, so versionText takes a uintptr_t. Otherwise the caller's param2 would need a cast back. In runInit I call fm::sqlEntry() before starting the VM. By that point FileMaker's library is loaded, so the SQL entry it has can be settled once, up front, rather than lazily on the first SQL call from some other thread.